Each of our program windows builds its controls its own way. Every one has a private copy of the font choice, caption fitting, palette colouring, the label, button and spin-edit set-up, and the wording of the file-read failure messages. The copies have already drifted apart: they fall back to different fonts, and one narrows long captions while another widens the box. Changing how a window looks, or how a missing or unreadable file is reported, means editing every window. I want all windows to share one behaviour, so they look and report failures alike. Each window's class should also sit in its program's own namespace.

Today this window defines its own ControlFont, which registers font substitutions for "MS Sans Serif". It has a FitToWidth that narrows the stretch in steps of 5 from 95 down to 60, a SetPaletteColour helper, and MakeLabel, MakeButton and MakeSpinEdit. All labels come out bold. Buttons get 12 pixels of margin and black text. Both spin edits run 10 to 100 in steps of 1, start at 50 and use a non-bold 16-pixel font. The delvemaze window has its own variants with a different fallback list. Its labels grow about their middle instead of narrowing. So the two programs already disagree on how an over-long caption is handled.

I'll move all of this into the shared platform layer. Each window then describes its controls as data: a box, a caption, a font spec and a colour, plus a spin range where needed. A window-level call sets the title, icon, base font of 11 pixels and the BtnFace background in one place. I could instead have kept the local helpers and only shared ControlFont. That would leave the label, button and palette code still split between copies and free to drift again. The tab order loop also becomes one shared call taking the controls in order. The order must stay Button1, 2, 3, 7, 8, 4, 5, 6, then the two spin edits.

Some behaviour shifts slightly and I want to be deliberate about it. The shared FitToWidth narrows the stretch first, then drops the pixel size one step at a time down to 10 if the text still does not fit. Captions that were once clipped now shrink instead. The shared window set-up also sets WindowText and turns on autoFillBackground, which this window did not do before. The "width" and "height" labels used to pass Colour::WindowText explicitly. They will now rely on the row's default colour, so I need to confirm that default is WindowText. The old spin edit also set its Text role to WindowText, and I need to check the shared MakeSpinEdit still does that. The initial value 50 now travels as the caption, so the parse there needs a look too.

LoadMaze currently has three branches. NotFound shows kNoFileText as a message and returns false. A refusal shows the failure text and returns true, so the held maze is redrawn at the working size. Any other failure goes through ShowError and returns false. I'll hand the reporting to one shared routine, told that a missing file is a notice rather than an error. LoadMaze then only decides the return value. That is correct only if a NotFound result is neither a refusal nor Ok, which I need to confirm in the reader. I also need to check that the shared routine still produces this program's missing-file wording, since that text names mazeloom.txt and SAVE.

Wrapping the file in namespace mazeloom means the header, main and the tests must refer to mazeloom::TForm1. The window tests should lose their hand-rolled file helpers and fixture set-up in favour of the shared ones. Everything that touches the ProgramIcon and QFontMetrics includes goes away here.

Tests should pin the behaviour that matters to users. Every caption should fit inside its box. Labels should be bold and navy or teal where they were before. Spin edits should keep 10 to 100, step 1, value 50, and the tab order should be unchanged. The background should show the BtnFace colour. On load, test a missing file, a size refusal and a malformed file, each with its exact message box text, kind and caption. Check that a refusal still returns true and redraws, while the other two leave the held maze untouched.